Rendering a picture spends more time than it should in its numeric inner loops. Every kernel runs with the baseline instruction set, even on processors that support AVX2. The per-pixel step that turns each sample's channel value into an integer is done one sample at a time, mixed in with the pixel packing. I want the renderer to use the wider instructions where the build has them and the processor runs them. There should be an option to keep the baseline kernels. Output must stay bit-identical to today's, including for NaN and out-of-range channel values.

Right now RunMainBlock runs the program for a block and then walks the pixels. For each pixel and each of the three channels it calls ChannelToInt on every sample, one, or four when anti-aliasing. It passes the results to AntiAliasByte or ChannelByte and then stores the packed pixel. The conversions sit inside a loop that branches on spp and calls helpers. Converting a double that is out of int32 range, or NaN, is undefined in C++, so the compiler cannot turn that into a plain vector loop. Compute instructions also always go through one compiled kernel set.

I want to pull the conversion out into its own pass over all n samples per channel, writing int32 arrays, and have the pixel loop read integers. To make every conversion defined, I replace any t that fails t > -2147483649.0 && t < 2147483648.0, which includes NaN, with -2147483648.0 before casting. That yields 0x80000000, which is what ChannelToInt gives for those inputs. The arithmetic has to be the same (v + 1.0) * 0.5 * 255.0 that ChannelToInt uses, or bytes will drift. I should confirm that against its definition. An alternative would be clamping to 0..255 directly, but that could change what AntiAliasByte sees, so I keep the ChannelToInt contract exactly.

The integer arrays go in the block's scratch buffers. The first two channels share ctx.scratch[0], since 2n int32 values fit in n doubles, and the third uses ctx.scratch[1]. That only holds if each scratch buffer holds at least n doubles, which I need to check. The Fmod kernel also writes scratch[0], but only during runner.Run, which finishes before the conversion pass. For the kernels themselves, Work sets ctx.compute from SelectCompute(m_options.wideKernels). ProgramRunner calls through that pointer, and KernelContext defaults to the baseline.

Tests should check that ChannelsToInts matches ChannelToInt element by element. The inputs should cover NaN, both infinities, -0, values just inside and outside both int32 bounds, and ordinary values. Whole renders should come out byte-identical with wideKernels on and off, with and without anti-aliasing.